Parts of the extension settings page and its tests are not laid out the way the project's formatter wants. The `indexOrder` dropdown call runs past the column limit. The `searchIndex` check call is split across lines even though it would fit on one. In the tests, a control-name table and a loop header are misaligned. This should be cleaned up so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The `ExtensionPage` constructor builds the mail and pages groups by calling `AddDropDown`, `AddCheck` and `AddLabelFor`. Two of these calls are not in formatter style. The `indexOrder` assignment keeps `AddDropDown(mail, "IndexOrder", ...)` on the same line as the `=`, so that first line runs past the limit. The `searchIndex` assignment breaks after the `=` even though the whole `AddCheck` call fits on one line. The cause is probably hand edits made without running the formatter afterwards. I am reformatting only these two statements to match what the tool produces. The `indexOrder` call moves to its own line after the `=`, with its rect argument aligned under the first argument. The `searchIndex` call collapses to a single line. All arguments stay the same: object names, labels, option strings, rects and the `false` default. Because the controls are created in the same order, nothing changes at runtime.

The test files have the same kind of drift. The `controls[]` name array needs its columns realigned, and the range-for over checkbox names needs its initializer list moved to its own line. I am touching only whitespace there too, so the list of names and their order stay identical. No new test is needed. The existing layout and settings tests already check that every named control is found and placed, so they should keep passing unchanged. A formatter check over these files is the real gate.